Closing a recording panel can stall the UI because its last bounce file is deleted synchronously on the window's thread. The panel should still remove its own bounce when it goes away, leaving other panels' bounces alone. The removal should no longer block teardown, and the export tests need to allow for the file disappearing a little after the window is destroyed.

Right now the tests expect that after `rig.window.reset()` the handed-off bounce is already gone. `ABounceIsHandedToTheMainWindowOnceBeforeItsBox` checks `bounceFilesIn (bounceFolder).isEmpty()` straight away, and the two-panel test checks `handed[0].exists()` straight away. That only holds while the panel deletes its file inline during destruction. I am moving that deletion off the window's thread so closing a panel never waits on the filesystem. Once I do that, these immediate assertions would race the background removal and fail at random. Those call sites probably need to wait instead.

So I wrap each post-reset check for a removed file in `test_support::pumpUntil`. It keeps pumping until the condition holds, which fits the need to let the deferred work finish and still fail if it never does. I need to check that helper's timeout and how it pumps. A fixed sleep would be either flaky or slow, so I avoid it. The check `handed[1].existsAsFile()` stays immediate because it asserts that a file is not removed: waiting would prove nothing. It should still hold if the other panel's removal is scoped to its own file. The tests should pin down that each panel's bounce eventually vanishes after reset, that the other panel's file survives, and that the folder ends up empty.